When the axis table's first read comes back short, fast mode rereads it right away. If the device is still sending the rest of that reply, the reread catches a split answer. Fast mode should instead wait for the line to go quiet before rereading, and its elapsed-time accounting should match that.

The FastMode test currently expects a partial first read of the axis table to trigger n reads in total, where n comes from reads(p), each costing waitMs plus the response end time. For any other outcome n is 1. Under that expectation each reread fires straight after the short one. But a short read can simply mean the rest of the reply is still in flight, so rereading at once can interleave with it. I want fast mode to first see the line stay quiet for one gap after a short read, and then read again.

In the test, each extra read, which is n - 1 of them, gets one gap_us() of settle time. An answered read needs no settle, and neither does a single read, since then n - 1 is zero. The test must also confirm that result and messages still equal the slow path, which stays pinned as it is today. The implementation in the fast-mode read loop probably needs the same quiet-line wait, and I will check that separately.